When the Lotto database file centre opens, it can land underneath the news window, which is always kept on top. The file centre should open beside or below the news window where there is room. Its list should also show current titles each time it is shown, because another program (the download manager) may have replaced a database in the meantime.

Today Show_Page places a hidden window only at its stored Frame (top, left, height) through qov_ui::Place_Frame, and then shows it. An open window stays where the user put it. The stored default of 80, 80 can therefore sit right under the news window, which stays on top and hides part of the file centre. The titles in the list are also never read again, so a database replaced by the download manager keeps its old title. The window should not have to know about the news part. So I give both the part and the page a std::function returning a QRect. The part copies it into the page in Create_Windows, and the host points it at the news page's frame-to-show. An empty or invalid rectangle means there is nothing to keep clear of.

Place_Frame gets the obstacle as an extra argument. It moves the frame to the nearest free spot beside the obstacle, and leaves it where it is if there is no room. Placement still happens only when the window is hidden. Refreshing the rows runs on every show and must keep the current selection. Tests should check that a frame over the news window moves down only and no longer intersects it. They should also check that retitled databases show their new titles whether the window was open or closed, and that the selection is kept.